On sway, a wallpaper meant to span all screens appears whole, scaled, on every output, because it is given to every output as the same file. Each screen should instead show only the part of the picture that lies on it, so the picture reads as one across the monitors.

Today SwaySetter sets the wallpaper through `swaymsg` with one file for every output. Sway scales the whole file onto each output it is given, so a canvas covering the whole desktop shows in full on each monitor. To fix this, I cut the canvas into each monitor's rectangle, measured from the leftmost and topmost monitor edge. Each part is written at that monitor's own size, and each output gets its own `output NAME bg FILE stretch` command, chained with `;` in one call. Stretch then has nothing left to scale. A single screen, or one picture per screen, keeps the whole-file path.

The hard part is naming outputs. Under Xwayland the monitor names (such as XWAYLAND1) are not sway's names. So I ask `swaymsg -t get_outputs`, keep names sway knows, and otherwise match monitors to outputs by top-left position. If sway gives no answer, I fall back to the monitors' own names. I check each name with isPlainOutputName: no empty name, no `*`, and only ASCII letters, digits and `-_.:`. If a part fails, the copies already made are thrown away. Tests should cover all three naming cases, the layout of the arguments, and the pixels in each part.